The article list and article detail screens now take a company session instead of a bare database. The article-list tests still pass the raw database, so they no longer build. They need updating so the screens are opened over a company session wrapping the test fixture's database. Coverage of article choice and lot selection must carry on as before.

The screens are moving from a shared database handle to a session object. The session carries the company's store, its code and its photo cache. ElencoArticoliViewController now takes a std::shared_ptr<CompanySession> where it used to take a std::shared_ptr<Database>. With no session, its store() returns nullptr instead of falling back to Database::sharedDatabase(). In this test file, the open helper and the stock-detail test still hand the fixture's db straight to the constructors. The list change means the open helper no longer compiles. The detail screen's constructor probably takes a session the same way, so that call needs the same treatment. The fix is to wrap db with CompanySession::over(db) at both call sites and include the session header.

I wrap the existing fixture database rather than build a separate session in the fixture. That keeps each test's data exactly where it is. I also don't pass null: without a session, store() now returns nullptr rather than the shared database, so the list would have nothing to search. The assertions stay as they are. Choosing an article still records its codice. The detail still has one section per colour code, and a chosen lot still reaches the line.